A caller of "/transaction" has no way to learn what happened to a TEF operation when the connection drops or the reply gets lost. Sending the request again may charge the card twice. If another operation is already running, the new request is silently ignored. Callers need to tag a transaction, cancellation or reprint with their own request id. Repeating that id should return what is known about the earlier operation and must not start a second one. A request that cannot start should get an answer instead of silence. An operation that cannot be recorded must not start at all.

Today StartTransaction parses the request with ReadRequest and claims the single TEF slot through TTefOperationSlot. If the slot is taken, it returns without a word. Otherwise it sets up the sale context under FSaleContextLock and hands the work to FOperation. Nothing about the request outlives the process, so a client that lost the reply can only guess. It might retry and risk a duplicate charge, or give up and risk leaving a sale unpaid.

I want the request id to be optional and read only for transaction, cancellation and reprint. ReadRequest returns early for confirmation, so confirmations never carry one. ReadRequestId does the parsing and probably owns the "bad request_id" error. The lookup goes right after the slot is built and before the early return on an unclaimed slot. The reason is that a known id should be answered from the journal whether or not something is running. An unknown id that finds the slot busy should also get a reply. AnswerFromJournal receives slot.Claimed() so it can tell those cases apart, and it returns true when it has answered. Requests without an id keep the old silent behaviour, so existing clients see no change.

The journal entry has to be written before the library is called. A record written afterwards could be lost to a crash in exactly the window that matters. I fill the entry inside the existing sale-context lock, since that is where fVenda_Id and fEmpresa_Id are settled. The write itself happens after the lock is released, so file I/O never runs under it. TJournaledOperation is a scoped object. Its destructor writes the final state even on early returns or exceptions, and its Begin also sets the thread-local current operation so SendClientMessage can feed outgoing messages into the entry. If Begin fails I reset the optional so the destructor does nothing, send kErrJournal, and return before op.Begin. In that case no library call happens.

Tests should pin down several cases:
- A repeated id starts no second operation.
- A new id arriving while the slot is busy gets an answer rather than silence.
- A journal write failure produces kErrJournal and makes no library call.
- A request without an id behaves exactly as before.
- A confirmation is unaffected.

The money steps elsewhere, JournalStep and the status route, still need to be wired and checked.